On streams that can wait for a byte, the link reader calls the blocking wait as soon as a read answers "not ready", even when a reply is only microseconds away. Waking from that wait costs more than yielding would. Back-to-back request/reply exchanges come out about a fifth slower on a single CPU than on streams that are polled. The reader should pick up replies that follow requests closely just as quickly on waitable streams as on polled ones. An idle link should still cost nothing while it waits.

Today the reader in readerMain keeps a canWait flag. When a read comes back not ready and canWait holds, it goes straight to aStream_Wait with kReadWaitMs. Only streams that cannot wait fall through to IdleBackoff::pause. pause records when the silence began, yields for the first 200us, sleeps 20us until 2ms, then backs off further up to 1 ms. So the cheap yield phase never applies to waitable streams. Every short gap in a fast exchange pays the full cost of blocking and waking, and that is where the single-CPU slowdown comes from.

I want both kinds of stream to share the yield phase. Past it, waitable streams wait and the others keep sleeping. I'll split IdleBackoff so the elapsed quiet time can be read on its own through a quiet() accessor. It starts the clock on the first call after reset(). pause() will use it too, and the 200us threshold becomes a named constant, kYieldSpan, so the reader and pause agree on it. In readerMain the wait branch becomes conditional on canWait and quiet() being at least kYieldSpan. Below that, control should reach pause(), which yields. Detecting idle time separately in the reader would duplicate the clock and drift from the back-off. The sync-resend check runs ahead of this branch and is not affected. reset() presumably still runs when bytes arrive, which restarts the yield window. After a wait returns aErrNone or aErrNotReady the loop continues, and the quiet clock keeps running, so the reader keeps waiting rather than dropping back to yielding.

The header comment on IdleBackoff and the one above the loop need rewording to describe the combined behaviour. The existing test IdleReaderWaitsInsteadOfPolling counts gets and waits over 300ms starting immediately. The reader now yields first, so the test should sleep briefly before sampling, say 20ms, to be past the yield span. It should then still see waits and no extra polling gets.